The pretty-printed output of the JSON writer has no check that its indentation is right at every nesting depth. Deep documents can nest past whatever indentation the writer prepares ahead of time, and a mistake there would go unnoticed. Output at every depth, shallow or very deep, should match RapidJSON's PrettyWriter byte for byte.

The existing tests in this file compare our float text against RapidJSON's conversion. Nothing compares whole pretty-printed layout. The writer probably handles indentation in tiers: shallow levels written as one block, middling levels taken from a precomputed run of spaces, and deeper levels needing extra handling past the end of that run. Each tier boundary is a place for an off-by-one, so I want a single document that crosses all of them. I build 40 levels of nesting that alternate arrays and objects. Each array holds 1 and then the next level, and each object holds one key "k". The innermost value is 2.5, so number formatting stays trivial and both writers render it the same way. Mixing containers covers the bracket and the key-and-colon paths at alternating depths.

I need RapidJSON as the reference. I parse the text into a rapidjson Document, make sure it has no parse error, and render it with PrettyWriter into a StringBuffer. On our side I parse the same text with Tavo::ParseJson and check IsOk. That needs the JsonReader header. Then I call WriteJson with nullptr and "\n" as the newline and expect the two strings to be exactly equal. I am assuming here that the nullptr argument selects the same default indent as PrettyWriter's, and I still need to confirm that against the writer's signature.